The bench decides which phases the meter monitors by re-reading the appSetting has_a, has_b and has_c values itself. The device converts those values differently: numbers by value, saturated. So the bench can disagree with the device about whether a phase is watched. When that happens, the "phase X is not monitored" note can be wrong, and the monitored set handed to the session can differ from what the meter really does. The bench should report exactly the phases the device reads as monitored, whatever form the settings take.

Today monitors_phase builds the key has_ plus the lower-cased phase letter. It returns false when appSetting is not an object or the member is null, an array or an object. Otherwise it takes asString and runs atoi on it. That is a second, independent conversion of the same setting. The device's own reading of has_a, has_b and has_c treats numbers by value and saturates them, which atoi on a string rendering does not. A fractional number, or one whose string form atoi parses differently, can come out nonzero on one side and zero on the other. That disagreement feeds both the banner note in print_banner and the set_monitored call in poll_meter.

I will stop parsing settings in the bench and ask the device instead. monitored_phases takes the ZelSPDevice and returns a std::array<bool, 3> built from has_a, has_b and has_c. That needs <array> and the qx7540pm.h header. The bench only ever creates qx7540pm devices, and the device class's type information lives in the plug-in. So I use a static_cast to QX7540PM rather than a dynamic_cast, and I say so in a comment. Duplicating the device's conversion rule in the bench is the obvious alternative, but it would only move the drift risk around.

Indexing the array changes the outage check. It used to accept any nonzero phase character. For a letter outside A to C, the lookup of a has_ key simply failed and the note printed anyway. Now I only consider 'A' through 'C' and index by outage minus 'A'. Any other value skips the note rather than indexing out of bounds. print_banner must also have the device available. Both call sites have to run after the device has read its settings. Otherwise the fields still hold whatever they held before, so I still need to check that InitSetting precedes the banner. In poll_meter, set_monitored now takes monitored_phases(device) directly.

A test should feed settings whose has_ values are fractional, large, negative and string-typed. It should then check that the session's monitored set matches the device's has_a, has_b and has_c. It should also check that the outage note appears exactly when the device leaves that phase unmonitored, and never for a phase outside A to C.